The text-file module carries a general text-to-integer conversion that has nothing to do with files, and other code that needs that conversion has to depend on the file layer to get it. The conversion belongs with the basic utilities, and its tests should go with it. The two helpers that read a work-file value and skip its line end are also poorly named: "line" hides that each one reads a single field of a record. Callers and tests should use field-oriented names so record readers say what they do.

Today the text-file header declares `IntegerText` and `TextToInteger` next to `TextFile`. Its test file opens with a table-driven test of that conversion: leading spaces (0x20 only), signs, the hexadecimal prefixes "$", "x", "X", "0x" and "0X", range limits, and the error positions for bad or truncated input. None of those cases touch a file. The other tests here exercise `TextFile` through `ReadIntegerLine` and `ReadTextLine`: CR LF line ends, the 0x1A end-of-data byte, the 255-byte cut on long lines, a lone line feed counting as an ordinary byte, error 106 for malformed integers, and reads across buffer boundaries.

I'm moving the conversion into its own header in the base layer, alongside the short-text type, which also moves there. The file header then includes both from base. Once `TextToInteger` no longer lives in this module, its test doesn't belong in this file either. I'll drop it here and make sure equivalent cases exist next to the new home of the conversion. I still need to check where those tests end up. The cases worth keeping are the subtle ones: on failure the value is the magnitude without its sign, a sign before a hexadecimal prefix fails at the prefix, hexadecimal fills all 32 bits so "$FFFFFFFF" is -1, a tab is not a leading space, and an oversized decimal keeps only what was gathered before the failure.

The renaming is the other half. `ReadIntegerLine` and `ReadTextLine` become `ReadIntegerField` and `ReadTextField`. Each reads one field of a work-file record, a value on a line of its own, and then passes over the line end with SkipLineEnd. The header comment should say that plainly. I could keep the old names as thin aliases so callers keep compiling. I'd rather not, because two names for one operation tend to linger and readers then wonder whether they differ. The callers are few, for instance the traffic-record reader, which I'm also tidying to loop over mail kinds directly. So I'll update every caller and every test in one go. The behaviour stays the same, so the file tests need only the new names, with their expected values unchanged.

While the header is open, I'm marking the three open functions `[[nodiscard]]`. Ignoring a failed open only leads to confusing reads later. In this test file the reopen inside the malformed-integer test is already wrapped in `ASSERT_TRUE`, so it is fine. The `OpenWork` helper and other callers across the project still need a look to confirm none of them drop the result, or the build will warn.

Edge cases in the file tests deserve another glance after the rename, to be sure nothing drifted. Reading past the end gives 0 and an empty text with no pending error. A 40-digit line still records 106 and reading continues. "4 2" yields 4 because the token ends at the blank. After an open, whatever error reading left behind is cleared. The buffer-boundary loop still reads 5000 values.

After the change, this test file should pin down only the file behaviour: line ends, end-of-data handling, truncation, malformed-integer reporting, buffering, and that the field readers consume exactly one value and its line end. Conversion rules are tested where the conversion lives. Nothing in the file tests should refer to the old reader names.